Sessions that have expired keep their memory until some new session is created. Each session holds the whole file list snapshot it was given, records and encoded answer included. On a server where updaters only keep using existing sessions, expired ones and their lists pile up. Expired sessions should let go of their data soon after they expire, even when no new session starts, and a session should keep only what the get script needs.

Today `Purge` runs only from `Create` and `Count`. `Live`, which `Find` and the other lookups go through, never purges. So an expired session stays in `m_sessions` until the next `Create`, and while it stays it pins its `shared_ptr<const FileListSnapshot>`. That snapshot holds all the `UpdateRecord`s, a `ListedFile` path for every entry, and the encoded answer. The get script only needs the names by index, so I'll have `Session` hold a shared `ListedFiles` (names only) and resolve each path through `Distribution::PathOf`. `Scan` reuses the previous names table when the names match in order, so lists that differ only in content, revision or flag share one table.

Calling a full purge from `Live` would walk every session on every request, so I'm adding a `bool always` parameter and an `m_nextPurge` time. `Create` and `Count` still purge every time. `Live` purges only once `now` reaches `m_nextPurge`, and each purge sets the next one to now plus the smaller of the lifetime and the interval, so short lifetimes still get collected promptly. `m_nextPurge` starts at epoch, so the first `Live` purges right away. The header comment and the `Session` field comment need updating to say this. The test should create a session holding files, let it expire while only another session is in use, and check through a weak_ptr that the files were released.